The C++ sources across the local backend follow inconsistent layout. Project headers sit above system and Boost includes, and long declarations wrap at a narrower width than the rest of the code. Bring every file to one consistent formatting style so reviews show only real changes.

Right now this header lists the project includes (database, rest_catalog, rest_query) first. Blank lines then split the Boost JSON include from the standard library ones. The declaration of whereClause is wrapped onto two lines even though it fits within the wider line limit the other files are moving to. The same pattern shows up all over: project headers before system headers, and wrapping at a width narrower than the roughly 100-column limit. I want one rule to apply everywhere. A file's own matching header stays first. Then come system and third-party includes in one block, with gtest and openssl keeping their own separate blocks where they already have one. Project "local_backend/..." includes go last.

Only whitespace and include order change here. No declaration changes, so behaviour is unaffected. The one risk in reordering includes is that some header quietly depended on an earlier include. I'll check that each reordered header still compiles on its own and that the build and existing tests still pass.